Several Win32 test fixtures each carry their own copy of the same temporary-folder plumbing: making a per-test directory, removing it afterwards, and building and writing files inside it. The copies have already begun to drift. I want one shared setup, so the fixtures stay consistent and new tests don't copy it again.

Today RegularFileWin32, OutputFileWin32 and OutputSinkWin32 each derive from ::testing::Test. Each SetUp builds a directory under temp_directory_path from a prefix, the process id and the current test name, clears it and creates it. Each TearDown removes it and ignores errors. The copies already differ. The regular and output fixtures route Path through Narrow and Widen and have a Write helper. The sink fixture's Path just calls string() on dir_ / name and has no Write. The prefixes also differ ("qnv-regular-", "qnv-output-", "qnv-sink-").

I'll move dir_, SetUp, TearDown, Path and Write into one base fixture, Win32FolderTest, in a shared test header. Each fixture then derives from it and keeps only its own helpers: Entries and the write-and-finish helper in the output fixture, Read in the sink fixture. Since the per-fixture prefixes go away, the directory name should probably include the test suite name, so tests with the same name in different suites can't share a folder. The sink tests move to the Widen-based Path, so non-ASCII names need a check there. The existing tests, passing unchanged, are the check that the shared setup still gives each test a fresh, empty directory that is cleaned up afterwards.